In the translator view, selecting text or putting the caret on a word sometimes gives nothing. The selection and the word at the caret come back empty whenever the stored CP949 text does not convert cleanly to UTF-8, so one stray byte breaks lookups for the whole word. Both should still return readable text, with any bad bytes replaced.

Two smaller gaps: the browser command state ignores the configured browser type, and the word registration part of speech is not updated when a correspondence lookup finds one.

Right now `SelectedStretch` and `CVellView::WordAtCaret` copy the cells and run `text_encoding::Cp949ToUtf8` on `CellStringToText()`. They return an empty QString if the result's `ok` is false. A single undecodable byte therefore empties the whole string. The word commands and the dictionary browser then get nothing to work with.

Other callers are moving to `Cp949ToUtf8Lossy`, which returns a string directly. That covers the about dialog, the dictionary browser's `FromCp949`, the automation host's return item and the word commands' `SplitTexts`. I'll use it here too, so both sites give the readable part of the text and not an empty result. `WordAtCaret` still trims. The earlier returns on `CopyCells` failing stay as they are. A test should check that a cell string with an invalid CP949 sequence still yields non-empty text. It should also check that clean Korean text round-trips exactly as before.

Two more things belong in the view. WordCommands now calls a `part_of_speech_found` callback with the class it finds in `ShowCorrespondence`, so I hook it to `SetRegistrationPos`. The class can be -1 when no name matches, so I need to check how `SetRegistrationPos` handles that. In `GetCommandState` I set `state.browser` to true unless `theSettings.browser_type` is 2. That needs a check that the frame reads the field and that 2 really means no browser.